When a client uploads many changes, the server reads and writes each row under the store's write lock. Other uploads wait on it and can be overtaken by later ones. Uploads should hold the lock only briefly, and they should take turns fairly.

Right now Nahrani opens a transaction with zacit() after parsing the data but before it goes through the entries. Inside that transaction it calls precist for every entry, one by one, and then writes. Because the transaction is BEGIN IMMEDIATE, the write lock is held through all of that per-entry work. On the SQLite side, each precist and zapsat also prepares a fresh statement. I want to gather the changes first, as Tzmena records, and read the stored rows in bulk before taking the lock. The store interface therefore needs a way to fetch many rows of one family at once, given (smer, klic) pairs. It should return one optional per key, in the order asked, with nullopt where no row exists. That ordering lets the caller match the answers back to the keys without searching.

Every backend will have to implement the new overload. The SQLite version should do all its reads in one read transaction, so the answers come from a single moment, and it should prepare the statement once. A test should check that the results follow the order of the keys, that missing rows come back as nullopt, and that an empty key list gives an empty result. Within this process, uploads should queue on a mutex rather than on SQLite's busy handler. The handler polls with sleeps, which is what lets a late writer get in ahead of ones that waited longer.